Several source files each keep their own private copies of the same two small helpers. One looks up a field in a document's field map and yields nothing when it is absent. The other reads a field as text and yields empty when it is missing or not a string. The weekly chart code, the playlist catalogue code and the demo chart seeding all repeat them. The duplicates can drift apart and add noise. I want one shared definition that all of these callers use, with every caller keeping exactly its current behaviour.

Right now this chart file defines FieldOf and TextOf in its anonymous namespace. FieldOf does a find on the Map and returns a pointer to the value, or nullptr when the field is absent. TextOf builds on FieldOf and returns the string only when the value is a string, otherwise an empty std::string. LatestWeekOf, ReadSongWeeks and FeaturedArtist depend on them. The catalogue file that derives playlist fields has the identical pair, and the demo seeding file has its own FieldOf. Three copies of the same logic is the whole problem.

I'll move both helpers into a core header, core/map_fields.h, under the names FieldIn and TextIn. The rename keeps the shared names from colliding with any local FieldOf that might linger during the switch. Each of the three files then includes that header and calls the shared versions. The shared helpers must keep the exact semantics the local ones had: nullptr for a missing field, and empty text for a missing or non-string field. Callers rely on that. ReadSongWeeks skips songs whose artistId reads as empty, and LatestWeekOf passes the text to CheckWeekKey and falls back to empty when the check fails. The helpers have to be reachable unqualified from inside lyravine::charts and lyravine::catalogue. Probably that means declaring them in the lyravine namespace, which I still need to confirm when writing the header. The build system probably needs the new source registered too.

Tests for the shared header should pin down both cases of each helper. FieldIn returns nullptr for an absent name and the stored value for a present one. TextIn returns empty for absent and non-string cases and the string for a present-string case. The existing chart and playlist tests should pass unchanged.